The score file is read and written by its bare name, so it lands in whatever directory the process happens to be in. That is usually the game folder, but not always. High scores should always load from and save to the game's own folder, wherever the game is launched from.

Right now LoadScores checks plat::FileType(ScoreFileName) and reads it, and SaveScores hands the same bare name to plat::WriteFileAtomic. Both rely on the current directory. The setup code shows how fragile that is: it steps up with ChangeDir("..") and then back into GameFolder(), and that lands somewhere else when the game folder is missing. The setup side is moving to naming its file from the data tree through DataPath, so scores should follow suit and use GamePath(ScoreFileName) from core/data_folders.h. I'd rather build the path than add more directory changes, because a path has no hidden state to restore.

I compute the path once in LoadScores and pass it to both the type check and the read, so they can't disagree. The existing behaviour stays: a missing or unreadable file returns 0 and leaves the lists alone. A test should save and load scores while the current directory is somewhere else, and confirm the file ends up in the game folder.